In the item editor, pressing Esc closes the dialog straight away, even after someone has typed a lot into the form. Everything entered is lost without any warning. The reader and reader-type editors have the same problem. Esc should close the form silently only when nothing has been changed since it was opened or last reset. If there are changes, it should first ask whether to throw away what was entered. Date fields in the item editor should also work the same way as in the reader editor, so a date can be typed in place or picked from a calendar.

Right now ItemEditorDialog does not handle Esc itself, so QDialog's default behaviour rejects the dialog and drops whatever was typed. The form has several entry points: startAdd, startEdit, and saveAndContinue, which clears the form and starts a new record. Each of these calls push() to fill the widgets. That means the "clean" state is different each time, so I take a snapshot with formState(this) right after every push(). It goes into m_untouched.

On Esc I use the shared keyboardpaths helpers, isEscape and mayCloseOnEscape, the same ones the reader dialogs use. I don't compare fields one at a time. formState reads line edits, combos, spin boxes, checkable buttons and picture labels, so the cover picture is probably included too. Esc already has other jobs in this dialog: it ends a running lookup and it hides the large picture panel. So I only ask about discarding when !lookupRunning() and m_bigPanel is hidden. Otherwise the key goes through to QDialog::keyPressEvent as before, and I'm assuming those existing handlers catch it there. Whether a modified Esc counts depends on isEscape, which only matches a plain Esc. If the user answers no, I accept the event so the dialog stays open. I leave reject() and the cancel button alone.

For date columns, where EditorRecords::isDateColumn is true, the QLineEdit becomes a DateBox. I need to check that DateBox is still a QLineEdit underneath, so that setReadOnly and the existing text handling keep working. Tests should check that Esc on an untouched form closes it with no question. They should check that Esc after an edit asks, and that answering no keeps the data. After saveAndContinue, Esc should close silently again. Esc during a lookup or while the big picture is showing should never ask.